A signed-in session can currently send chats, multi-addressee chats and status changes as fast as it likes. One client can flood the server and everyone it addresses, and a multi-addressee chat costs the server once per recipient. I want per-session limits on bytes per second, counted once per addressee, and on status changes per second, set by SessionBytesPerSecond and SessionStatusPerSecond, with 0 meaning no limit. A session over its limit should be slowed down, not dropped or disconnected. Its later messages still arrive in order, and one normal broadcast to the whole directory must still go through without a wait.

Today `onFrame` returns early for any session that is not SignedIn, then dispatches on the command. Chat and MultChat go to `router_.route(s, frame)`, and its result is ignored. Nothing counts what a session sends, so there is nothing to slow down. The file already has a way to defer input: `replayHeld` feeds held frames back through `onFrame` and then calls `resumeReading` if the session is open and not in the Checking state. I want to reuse that path instead of building a second queue.

The cost I care about is the fan-out, so bytes are charged as the frame size times the number of addressees. That count is only known after routing, so `route` has to return it, which is a change in the router too. I clamp it to at least 1 so that a frame with no recipients still costs its own bytes. Status frames also charge one token to a separate bucket. Charging happens after the handler and only if `s.open()`, because a handler may have closed the session. Each connection gets two token buckets, built in `adoptSignIn` from `floodLimits_`, which probably still needs wiring from the new settings. I still need to check that a rate of 0 really means "never wait" in the bucket's `untilPositive`.

When a bucket goes negative, the connection is marked throttled, reading pauses, and a steady timer waits the longer of the two `untilPositive` times. I prefer this to dropping frames or closing the socket: a legitimate client just sees a slower server and loses nothing. While throttled, `onFrame` holds any frame it gets, and `replayHeld` no longer resumes reading. The timer callback captures `alive_` and the client id instead of a reference, so a server or connection that is gone by then is simply skipped. If the timer fires early, it throttles again. Otherwise, for a SignedIn session, it replays the held frames, and replay can throttle again partway through. I still have to check that re-holding a frame while the held list is being replayed keeps the order and does not loop.

For the byte bucket's burst I take the largest of one second's rate, one chat carrying 1 KiB of text times the number of directory members, and the read buffer size. A rate alone could be smaller than a single whole-directory broadcast or a single read. A legitimate broadcast would then always leave the session waiting. The status bucket's burst equals its rate.

Tests should cover these cases: a session that goes past the byte rate stops being read and resumes after the wait, with its held frames delivered in order; a MultChat to N users is charged N times; status changes beyond the rate are delayed, not lost; closing a session during a wait leaves the timer harmless; a limit of 0 never throttles; and one 1 KiB broadcast to every member goes through at once.